The test that closes the numbering window during a run is flaky. It sleeps a fixed two seconds and then expects the temp folder's lock to be released. On a slow or busy machine the program may not have finished exiting by then, so the test fails spuriously. It should wait until the lock frees up, with a generous limit. The AppTitle include also has to follow that header's move from app to core.

In closingDuringRunEndsProgram the test opens the temp folder and checks that flock with LOCK_EX | LOCK_NB fails, which means the running program still holds the lock. It then calls QTest::qWait(2000) and expects the same flock to succeed. That bets on the program releasing the lock within two seconds. Shutdown after a close during a run can take longer under load, so the check is timing-dependent. I'll poll the flock with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. It passes as soon as the lock is free and only fails if the lock is still held after 30 seconds.

One subtlety is that the polled expression takes the lock on success. That is fine here because the descriptor is closed right after. The earlier check that the lock is initially held stays as it is, and so does the final check that only a.pdf is left in the output folder. AppTitle.h now lives under core/, so the include path changes to match.